The program has no notion of a design document that can be saved, opened or tracked for unsaved changes. A panel's inputs are written only when the panel is closed, and nothing reports when the user changes them. The wanted outcome is a design-level File menu with a window caption that shows unsaved edits, and a Save, Discard or Cancel prompt before quitting with changes. For that, each panel must report changes to its inputs, and a panel's inputs must be savable or readable without closing it.

Today a Panel offers only readStep, which applies the inputs file, and closeAndSave, which writes fileContent to the file, tells the user why if the write fails, then hides the panel and emits closed. Nothing outside the panel learns when a field, check box, option or choice changes. A design document that marks its caption dirty therefore has no signal to hook, and it cannot save or read a panel's bytes without hiding the panel. I will split the write out of closeAndSave into saveInputs, which keeps the panel open, and expose fileContent read-only as inputsContent. I will also add an edited signal.

Rather than make every subclass emit edited for its own controls, I will have the base connect every QLineEdit, QCheckBox, QRadioButton and QComboBox child in one place. That happens before place() in layoutAndLabel, once the controls exist, and a watching_ flag stops a repeated layout from connecting twice. Check box states set from code emit nothing, so readStep emits edited itself after applyFile, whether or not the read succeeds. Tests should pin down that a typed change, a read step and a failed read all emit edited, and that saveInputs leaves the panel visible.